Every format writer takes the caller's bitmap as a mutable reference and repeats its own copy-and-convert steps before encoding. That makes it unclear whether saving can alter the caller's image, and it multiplies near-identical code across writers. Writers should treat the source image as read-only and share one conversion path. JPEG is part of this.

Today WriteJpeg takes the stream, a non-const TIEBitmap, the params and the progress record as separate arguments. When the bitmap is not ipf24RGB and not empty, it heap-allocates a TIEBitmap through std::unique_ptr, assigns it, converts the copy, and points source at it. The BMP, PXM, PCX and TIFF writers each have their own version of this block. I want all of them to take one const TWriteArgs and to get their working image from a shared helper, IEWorkingCopy. That helper takes the bitmap, the wanted format and a scratch bitmap, and returns a reference to whichever of the two should be used. I use the helper rather than keeping the local unique_ptr, so that every writer behaves the same way and the caller's bitmap can be const.

For JPEG, the scratch bitmap becomes a plain stack TIEBitmap, and stream, params and progress are bound from args. One difference needs care. The old code skipped conversion for an empty bitmap, and I have not confirmed that the helper copes with an empty one. The zero-width or zero-height check comes after conversion and still calls Abort, so it has to keep covering that case. Every call site of WriteJpeg, including the TIFF JPEG path, probably has to move to the new signature. Tests should check three things: a non-RGB source encodes to the same bytes as before, the caller's bitmap keeps its pixel format after saving, and an empty bitmap still aborts.